The benchmark that times a receipt from TOTAL to the next line gives the TSE time, the local time, the printing and the posting, but it says nothing about how many times the till flushes to the disk along the way. Other work changes when the lines of a receipt reach the disk, with TOTAL now flushing them. Flushes are a main cost on a real till's storage, so we need to see the flush count per receipt next to the timings. That way a change that adds or removes flushes shows up in the benchmark and not just as a vague change in milliseconds.

Right now BM_BelegVonTotalBisZurNaechstenZeile clicks btTotal, processes events, and reports tse_ms, lokal_ms, druck_ms and buchung_ms. Flushes are only visible inside those as time. Time depends heavily on the machine and its file system, so a benchmark run on a developer's SSD hides what an fdatasync costs on the till. What I want is a count that does not depend on the machine: the number of syncs per receipt.

The engine already routes all file access through the xb::io::FileSystem seam, with setFileSystem to install one and fileSystem() to get the current one. The crash tests use that seam with their power-loss file system and write hooks. So I don't need to put counters into the engine. I can wrap the current file system in the benchmark. The wrapper forwards every call, and it adds one whenever a File::sync or FileSystem::syncFolder happens while a flag is on. Files are wrapped when they are opened, because sync is a per-file call. Every other File method just forwards: read, write, writeHead, size, truncate, the lock calls, label, headIs, readMapped, stamp. The counter lives on the file system, and each file wrapper keeps a reference back to it.

Order matters here. The wrapper has to be installed before Laden builds the till. Otherwise tables opened during setup keep unwrapped File objects, and their syncs go uncounted. A small RAII guard resets setFileSystem(nullptr) on every exit path. That includes the SkipWithError return when aufbauen fails, so a later benchmark never sees a dangling pointer to a stack object. One thing still needs a look: the wrapper must outlive the files opened through it. laden.abbauen() runs before the end of the function, and since laden is declared after the wrapper it is destroyed before it, so that order seems to hold.

I count only inside the timed window. The flag turns on just before the click and off right after processEvents. That keeps out the setup syncs and the syncs from entering the next lines, which happens outside the timing just as the header says. I report syncs divided by the iteration count, the same way the millisecond counters are averaged. Both kinds of flush go into one number: the data flush of a file, and the folder flush after a rename or create. A folder fsync costs about as much and is part of what the posting's progress record needs. The header comment explains the counter with both named, so nobody reads it as only data flushes.

One alternative would be to count with strace or by timing syscalls outside the process. But that would also catch Qt's own files and any logging, and it would not be portable. Counting at the engine's seam measures exactly what the till asks for. Another alternative would be a global counter inside the posix file system. That would mean test-only state in production code, which the wrapper avoids.

Nothing else has to change for this. The benchmark stays a benchmark, not a test, so no assertion pins the count. Still, the number should be stable from run to run for the same receipt flow. That stability is what lets it show whether a change to how lines are flushed at TOTAL added syncs to the path the cashier waits on.